Several screencopy tests begin with the same setup: they start a Wayland client that paints a seeded pattern over the output, then open the screen source with a damage log, asserting success at each step. The boilerplate is copied into every test, so it is noisy and easy to get wrong. It also leaves the order of teardown to each test's local declarations. I want this setup shared by the fixture, with the pattern seed as the only thing a test picks. Teardown should stay well-defined: the source goes first and the desktop last.

Right now tests such as PictureEqualsScreenshotOfTheOutputBeforeAndAfterDrawing and FollowsAChangeOfTheOutputMode each build a local WaylandPainter on sway_->wayland_socket(). They assert ok(), paint Pattern(seed), create a DamageLog, call Open(*sway_, &log) and assert the result. Only the seed differs, 17 in one and 3 in the other. Because the painter, log and screen are locals, their lifetimes depend on declaration order inside each test. The fixture only owns sway_. The source holds a pointer to the log, so it must go before the log, and the painter must stay alive while the source watches the output it covers.

I'll move the painter, the log and the screen into the fixture as members, declared after sway_ in the order painter_, log_, screen_. Members are destroyed in reverse declaration order, so the screen goes first, then the log and the painter, and the Sway session last. A fixture helper takes the seed and does the whole sequence with ASSERT_TRUE. Since ASSERT only returns from the helper, each test has to wrap the call in ASSERT_NO_FATAL_FAILURE so that it stops there. Using SetUp is not an option, because the seed varies per test and some tests probably need no painter at all.

To keep the test bodies unchanged, each test binds local references or pointers: painter as WaylandPainter&, screen as a ScreenSource* from screen_.get(), and log as DamageLog&. Tests that never use the painter skip that binding. Other tests in the file that repeat the same pattern should probably move over too, and I still need to check them. There is no new behaviour to test. The existing assertions, such as the clip box of 0,0,640,480 and 32 bits per pixel, must still pass, and teardown must stay clean.